Printed location schedule pages put the raw taxpayer ID number in their page header. The extension worksheet does the same. Elsewhere the application shows a masked ID, and printouts should show the ID the way it is displayed on screen, not the full unmasked number.

Today the LocationPages constructor builds its page header from the location's two address lines, the value from fields.text(Field::Page1_TaxpayerIDNo) passed through unchanged, and a starting page number of 1. Every schedule page for that location therefore prints the full stored ID. The extension worksheet does the same with Field::Extension_TaxpayerIDNo. The need is consistency: print output should match the on-screen presentation. The ID is transformed once when the header is built, and every page reuses that header.

I'm putting the masking in one shared helper in print/FieldFormats and calling it at both places where the ID is printed. Copying the masking inline at each place would let the two forms drift apart. I still need to check the edge cases in the helper itself. An empty field should stay empty, and IDs that are short or already formatted should not break. A test should confirm that the location page header and the extension worksheet both get the masked text, and that no other page-level fields change.